The restart readers accept NaN or infinite values from a file without complaint. Real parameters and node fields such as s0, RanField, Y, Z, cDepth and SoilDepth go straight into the model, and a bad run only shows up much later. Each reader should refuse such a value at the point where it is read. The refusal should be worded the same way across the suite and should name the file and the exact value, for example a parameter number with its label, or a node field with its (i,j).

At the moment the binary reader pulls real parameters 21 onward through ReadReals and returns true without looking at them. ReadNodes decodes each node record and stores the doubles into the grids as it goes. Nothing checks for NaN or infinity, so a corrupt or hand-edited file puts non-finite values straight into the run. I want these shared helpers next to ReadParameterRun. NonFiniteParameters scans parameters from max(first, 21) up to first+count, because 1–20 are integers. It names the first bad one by number and by its trimmed ParameterLabel, leaving the parenthesised label out when it is empty. NonFiniteNode takes node values in record order and maps the index to a field name from s0 through SoilDepth. A reader that has fewer values passes a shorter span, so the scan is clipped to min(values.size(), 8). NothingRefused passes the text on to IOError and returns false, so the caller can stop.

NonFiniteParameters and NonFiniteNode return an optional message instead of raising the error themselves, so text readers that fail through their own ReadFailure can reuse the same wording from rio::non_finite_read_text. The binary reader has to check a node before it assigns anything. The 16-bit Area and Direct are integers, so their slots hold 0.0, and v6/v7 records put 0.0 in the cDepth and SoilDepth slots. Tests should cover a NaN or infinity in a parameter and in each node field. For each one they should check the exact message, including the label, and check that reading stops there.